The trace only shows the board's outside. I can't see interrupt requests and handlers, or which scenario step is running at a given moment, so timing problems are hard to explain. I want `--trace=irq`, `--trace=steps`, or both combined, to add those lines to the trace.

Today openRecorders builds a TraceWriter whenever tracing is on and attaches it as a board observer. runImage only wires the engine's onLog callback into the trace. Interrupt activity never reaches the trace, and neither do scenario steps. The options now carry a set of trace levels. The TraceWriter gains a switch for interrupt lines, off by default, and a `step` line kind. The engine gains an onStep callback. So in this file I turn on showInterrupts from `options.traceLevels.interrupts` right after creating the writer. I register onStep only when a trace exists and `traceLevels.steps` is set, rather than always registering and filtering inside. That way a run without the level does no formatting at all.

Each step line is the step's origin `where` and `source`, joined with ": ", stamped with `board.now()`. Registration has to come after the scenario has loaded successfully, which is past the catch that returns kBadUsage, and next to the onLog hookup. The test should check that each step appears at its instant in order. For a three-line scenario that means the first step at 0.000000 s and the second and third at 0.001000 s. It should also check that no `step` text appears when the level is off.